When the audio device reports dropouts, the refusal message says the device "lost samples" and that the IR "would be wrong". That is more than we actually know. A late cycle from a virtual or overloaded device counts as a dropout too, even when no samples were lost. The message should report only what the device said: how many dropouts there were, that the IR may be wrong, and that the user should capture again.

Right now dropoutText builds "The recording had N dropout(s): the audio device lost samples, so the IR would be wrong. Make the capture again." All the code actually has is a count. A late cycle on a virtual or overloaded device increments that count just as lost samples do, so naming the cause states something we can't back up. The fix is to reword the message: "The audio device reported N dropout(s) during the recording, so the IR may be wrong. Make the capture again." The singular/plural choice on the count stays as it is. I'm only changing the wording, not the logic that decides whether to refuse. Adding a cause-detection feature would be more than this needs. I'll put a short comment inside the function explaining why the text doesn't name a cause.

Two capture window tests match this message with a regex: RecordingWithDropoutsIsNotHandedOverAndSaysHowMany and ShortBlocksDuringARecordingAreDropoutsThatRefuseTheCa…. Each currently carries its own copy of the old pattern. I'll move the pattern into a single constant at the top of the test file and have both tests use it, so future rewording only needs one edit there. The regex must still capture the count in a group, since the tests read that number back, and it must keep "dropouts?" so it matches both one and many. Literal periods need escaping. The match has to stay a full match, so the tests still fail on any leftover old phrasing.